When the shared settings document cannot be read as a whole, for example because another program nested a member 100,000 levels deep, every save into it fails. Saving a section refuses, the file stays untouched, and the user's change is simply lost. The wanted behaviour is that a save still succeeds: the unreadable bytes are kept aside untouched in a copy next to the document, and a fresh document takes the new settings. Error messages for a document that truly cannot be opened, such as a directory in its place, should also say plainly why.

Today, when the settings document nests deeper than 128 levels, `SettingsPrefs::save()` returns "could not update <path>: the document nests deeper than 128 levels". `Locale{}.save()` and `TextAssistance::save(...)` fail the same way, and the file keeps its original bytes. Loads give the defaults, so the user sees defaults and cannot change them at all. The refusal exists because printing the deep member back would exhaust the stack. That reason holds, but refusing forever is the wrong answer: the document is already unusable to us, and it blocks every writer.

I want the document-level update path to tell two cases apart. A document that is present and readable as a file, but does not parse into something we can use (bad JSON, too deep, not an object), is copied aside as `settings.json.unreadable-` plus a suffix. The save then continues on a fresh object. A document we cannot read at all, a directory or a permission failure, still fails. That failure now carries a fixed message, "settings document could not be read:", followed by the reason, such as "not a regular file (a directory)". Keeping the bytes aside is better than just overwriting, because the other program's data may still matter to someone. Writing the copy with a create-only write means an existing copy is never clobbered, and a failed copy should probably stop the save rather than lose data. The copy's path probably goes into a log event so the user can find it; other tests look for a "copy" field.

Edge cases to pin down. The 128-level document still reads and saves in place, and its "other" member survives. The too-deep document is copied exactly once, byte for byte. The fresh document holds the saved section without "other". A directory at the document path stays a directory and produces the exact message, and the load still gives the defaults. An empty file is not a document worth keeping, so it just gives way to a fresh object.

Other writers are affected too. The updates pane's check save now succeeds on a broken file and logs where the copy went. The lower-level document tests change their expected errors to the new wording. A load of some other path, not the settings document, still says "could not read <path>:". This test file also needs `<filesystem>`, `<fstream>`, `<iterator>`, `<string>` and `<vector>` to scan the directory for the kept copy.

In this file, the nesting test gets a new name and asserts four things. The save succeeds. Loading returns the changed prefs. The rewritten document has no "other" member. Exactly one `settings.json.unreadable-` file exists in the parent directory, and its contents equal the original. The directory case in the failed-save test asserts the full message text instead of a substring.